The paint window's tool pointers are poor. The library's cursors 10–59 are all drawn outlines. The tool range 50–59 shows only square outlines, and every hot spot sits at the centre. A pencil or paint-bucket pointer therefore neither looks like its tool nor points where it paints. The library should carry proper 32×32 cursors with their own masks and hot spots: pictures of the pencil, brush, bucket and the other tools, each pointing where the tool touches the picture. The paint window must show these pointers correctly, with a transparent ground and the right hot spot.

Today the `CanvasView` widget lives in an anonymous namespace inside the paint command's source. `refresh()` converts the session canvas to a `QImage` and asks `Pixolf::objectPointer` for the pointer. When that returns 99, it looks the resource up with `cursors::find`. It builds a pixmap from `c->colour`, takes the mask from a 24-bit mask by picking out white pixels, and hands `c->hotX`/`c->hotY` to `QCursor`. That code assumes the old `Cursor` struct, which had a 24-bit `colour`, a 24-bit white-means-see-through mask, and a hot spot that defaulted to the centre.

I am changing the cursors so they come from real monochrome cursor files. `Cursor` becomes an alias for the picture-file decoder's cursor type, which has `image` instead of `colour`, a 1-bit mask whose set bits let the screen through, and a hot spot read from the CUR directory. The old cursor-building code no longer matches any of that. The field name is gone, and the colour-keyed mask extraction is probably wrong for a 1-bit palette mask. Under a set mask bit the image colour means "invert the screen", and the decoder's comment says views should show that as transparent. So the view must derive transparency from the mask alone, not from the image's colours. I am moving the widget into its own header under library/cli/qt rather than patching it in place, because it is probably meant to be shared or tested on its own. The Qt includes the widget needs (QBitmap, QPainter, QMouseEvent, the cursor and image helpers) go with it, and the command file keeps only the window. I still need to check what `toQImage` does with a 1-bit bitmap.

One edge case: `find` returns nothing when a cursor file cannot be read. The present code then leaves whatever pointer was set before, so falling back to the cross is worth considering. The library tests should pin down that every resource 10–59 loads at 32×32 with its hot spot inside. They should check that outlines and cross-hairs point from (16, 16), that each tool cursor has a drawn pixel within two of its hot spot, and that 9 and 60 find nothing.